When an application binds a parameter as SQL_NUMERIC_STRUCT and the value has a nonzero scale, the driver turns it into a double. That loses exactness, so -123.45 arrives as a binary approximation. Values wider than 64 bits, up to 2^128 − 1, cannot be carried exactly either. Any numeric that is not a whole number fitting in 64 bits should reach the store as its exact decimal text.

Today the numeric-struct path gives a 64-bit integer when the scale is zero and a double otherwise. The existing test already expects the double, at -123.45. A double cannot hold most decimal fractions exactly, and it cannot keep all the digits of a 128-bit mantissa. So a NUMERIC parameter silently changes value. The whole-number case that fits in std::int64_t stays an integer, and the existing 12345 and -12345 checks still hold. Everything else should become exact text. I render the 16-byte little-endian val as a base-10 string by repeated division. Then I place the decimal point from scale, padding with leading zeros ("0.0012345" for scale 7). A negative scale appends zeros ("1234500"). Sign 0 adds a leading minus.

A wider integer type or a long double would be less work, but neither is exact for every mantissa and scale. Text matches how a decimal literal would read in a query, so I prefer it. The test should pin down the negative fraction, the leading-zero fraction, the negative scale, and the all-0xFF mantissa, which is 2^128 − 1 and has to print in full. The last case needs std::fill, so the test also includes <algorithm>.